The large title labels in the calendar and holidays windows are each built by hand. Every window repeats the same font, plain-text format, name and geometry setup. I want one shared way to make such a label, so the windows can't drift apart in how their titles look.

Today the shared header gives the large-label type through LargeLabelFont, and each window builds its own QLabel. The holidays window creates Label1 on Client(), sets the name, font, plain text and kTitleBox geometry one call at a time. The calendar window does the same for Label1 and Label2, setting the font and plain text in a loop over both labels. The steps are identical, so it is easy to forget one, for example the plain-text format, when another window gains a large label. I'll add a small inline helper to the header that takes the parent, object name and box and returns the configured label. Callers still keep the pointer and set text themselves.

A single function that builds from the name and box fits better than a helper that styles a QLabel that already exists. Construction, naming and geometry are also repeated, so a factory removes the most code. The header needs QLabel and QRect includes. The calendar no longer needs its local large font, but it still needs the small one.

A test should check that the label has the expected object name, the LargeLabelFont font, Qt::PlainText format, the given geometry and the given parent. The almanac window probably has a title label too and needs a look.